Huge but finite input samples, near the float maximum, can still drive the plugin's output to non-finite values. Today only NaN and infinities are cleaned. Every output sample should stay finite for any finite input, and the fuzz test should exercise such extreme magnitudes.

Right now `sanitise` zeroes only non-finite samples. A finite value like 3.0e38f gets through untouched. In the spectral transform, sums of values that size overflow into infinities, and those then reach the output. The existing test in SignalChain feeds a table of special values: NaN, both infinities, denormals, 1e-40f, -1e-39f and ±1. It never feeds a large finite sample, so the gap goes unnoticed. I'll bound finite samples to a fixed magnitude instead of zeroing them. Clamping keeps the sign and keeps the output continuous. A limit of 1e6 is 120 dB above full scale, so real audio is never affected. The limit will live as a class constant next to kDryDelayLength.

In the test I'll add 3.0e38f, -3.0e38f and 1.0e20f to the specials table. The index currently uses a hard-coded `% 8`, which would silently skip the last three entries (1.0e20f and ±1), so it should use `std::size (specials)`. The test then pins down two things across both bypass states: every output sample is finite, and processBlock still does not allocate.